The installer's log can keep growing after the run has written its end banner. Worker threads that are still busy can append lines after it, and ending the run more than once writes a second end banner. The log's folder also sits in a bare global that is read with no lock. I want the end banner to be the last record of a run, written only once, with later records dropped until the log is started again. The log's state should belong to the run's shared context. Starting the log should also report whether the file could be created.

Today the log keeps its folder in `g_logDirectory`, a global that is set in `logStart` and read unlocked by `logLine`, `logMessage`, `logEnd` and `logDirectory`. The comment says it is set once on the GUI thread before any worker exists. A separate `g_writeLock` serialises the open, write and close of each record. `writeRecord` takes a C mode string: "w" for the start banner, "a" for everything else. Nothing records that the end banner has been written. A worker that logs after `logEnd` appends below the banner, and a second `logEnd` writes a second banner. `logStart` returns nothing, so a caller cannot tell that the file never opened.

The cause is that the log has no notion of a run ending. Its directory also lives outside the lock that guards the writes. I am moving all of it, meaning the mutex, the directory and an `ended` flag, into a `LogState` that lives in `supportContext().log` next to the error boxes, which also move there. One lock then covers every read and write of that state. Adding an ended flag as one more global would work, but it would leave the log out of step with the rest of the run's context. It would also keep the folder read outside the lock.

`writeRecord` takes a `Record` kind (Start, Line, End) instead of a mode string, and it makes every decision under the lock. It refuses when there is no directory, or when the log has ended and the record is not a start. It sets `ended` when the kind is End, and it picks "w" only for Start. It now returns whether `fclose` succeeded, so a failed open or a failed close shows up as false. `logStart` stores the folder and clears `ended` under the lock. It then returns false for an empty folder without writing anything; otherwise it returns the result of writing the start banner. Because the folder is kept even when that open fails, later records still try to append, which matches the header's promise. `logLine` and `logMessage` lose their early empty-directory check. `logLine` therefore formats its message even when nothing will be written. That costs a little and is harmless.

There are some edge cases. `ended` is set before the file is opened, so an end banner that fails to open still closes the log. Dropping the lines that follow is the intended behaviour. A start always resets the flag and truncates the file, so a second run starts clean. `logDirectory` now copies the string under the lock, so it stays correct if the log is restarted. The lock is still held across the file I/O, as it was before, which keeps each record whole.

Other parts have to move with this. The header gains `LogState` and `<mutex>`, `logStart`'s new return type, and documentation of the one-time end. `SupportContext` must hold the `log` member. `endRun` goes away from the error report code, so whatever used to call it now needs to call `logEnd` and `endProcess` itself. That still needs a look. Callers of `logStart` may want to act on a false result.

Tests should pin down several behaviours. Two `logEnd` calls must leave exactly one end banner. A `logLine` after `logEnd` must add nothing, and a later `logStart` must truncate the file and accept lines again. `logStart("")` must return false, create no file and leave `logDirectory` empty. `logStart` on a folder that cannot be written must return false while `logDirectory` still reports that folder. Lines written from several threads at once must each arrive whole.